When I type on a line and then split the screen, or move the divider between panes, the characters I just typed on that line disappear. The line reverts to its last stored text. Layout changes should keep the text being edited on the cursor's line and keep the buffer marked as modified.

After any layout change, afterLayoutChange reloads the current line so that it matches the pane's new width, then re-places the cursor row and repaints. The reload is done by loadCurrentLine, which reads the line back from the buffer. Edits to the current line probably live in a working copy until something stores them, so typing "XY" and then pressing the split key throws those characters away. The simplest fix is to call storeCurrentLine just before the reload, inside the same validSlot guard. I prefer that over skipping the reload, because the reload is what adapts the line to the new pane width. I also prefer it over fixing each split or divider caller, because they all pass through this one function.

The test opens two files and types on the second file's line. It splits with ESC O S, then types more and drags the divider up one row. After each step it checks that the typed text is still there, and at the end it checks that the status row shows " 2UL* ".